Each dialog and window class exposes a static function, today named `Spec()`, that returns its `platform::DialogSpec`: the title, icon, controls, initial focus and so on. The fake dialog host uses the same name for its accessor. The name is vague, and when it sits next to the `DialogSpec` type it reads as if it restates the type. I want it renamed to `Layout()` on every dialog class, on the window classes and on the fake host, so that call sites say what they hand over. Behaviour must not change.

Every dialog and window now has a static `Spec()` that returns a `platform::DialogSpec` built from designated initialisers: `.title`, `.controls` and similar fields. The classes that do this include `WifiDialog`, `AddressDialog`, `UpdaterWindow`, `DeviceListDialog`, `SettingsDialog`, `VoiceDialog`, `FactoryDialog` and `setuptool::MainWindow`. `fakes::FakeDialogHost` takes that spec in its constructor and gives it back through its own `Spec()`, and the tests read `.title`, `.icon`, `.initialFocus` and `.controls` through it. `UpdaterWindow::OnIpSet` also passes `netcfg::AddressDialog::Spec()` to `host_->RunModal`. The word "spec" says nothing the return type doesn't already say. What these functions return is the static layout of the dialog, so `Layout()` is the name I want.

This is a mechanical rename with no logic involved. I'll keep the `DialogSpec` type name as it is. That struct is shared with the window backends, and renaming it would widen the change for no real benefit. The function name is the part callers actually read. I could keep `Spec()` as a deprecated alias, but there are only a few callers and the compiler will find every one of them, so a clean rename costs less than carrying two names.

Besides the class definitions and their declarations in headers, I need to update the fake host's accessor, the test helper `hosttest::Spec`, and every test that constructs a host or reads from one. That covers the Wifi and address dialog tests, the device list rig, the settings, voice and factory tests, both the updater and setup-tool window rigs, the about-box checks, and the simulator integration test. Any real backend that reads `DialogSpec` should stay untouched, but I still need to grep for other `Spec()` callers. No new test is needed. The existing assertions on title, icon, initial focus and control count already pin down that every layout comes back unchanged under the new name.